When the Modbus bus device fails to open, Fieldlink::run gives up, and the only trace is a debug-category message. Operators reading the run log cannot tell what was tried or why it failed. The run log should record the open failure along with its cause.

At present, when device->open() returns false, run() emits a qCDebug line under lcFieldlink, deletes the device and returns false. Debug categories are probably off in the field, so the run log keeps no record of the failure. The comment I plan to add says the user-facing box names no cause, which makes the run log the place to put it. I will add a private helper, declared in the header next to reportBusEnd. It writes through writeError under LogTopic and uses the device's openError() text. If that text is empty, it falls back to the concrete class name from metaObject(), so the entry at least shows which kind of device was tried.

The call has to come before delete device, because the helper reads from the device. I keep the qCDebug line for developers. I am not changing the return value or the cleanup. A test should force open() to fail and check two cases: a non-empty openError gives a log entry containing that text, and an empty openError gives one containing the class name.